The help guide has no pictures of the 选号工具 menu or of its tools, so players cannot see what the filter, plan and wheel windows look like. The guide should show them from the help archive, and its tests should expect the larger set.

The guide test in this file counts the pictures the help browser shows and checks each one against the viewport width. It expects 30 pictures, and it expects 3 of them to be fitted to the page width, marked by a '#' in the image name. The picture generator is getting four new shots: the “选号工具” menu, 缩水过滤, 复式胆拖计算 and 旋转矩阵. That brings the archive to 34 pictures. The archive test already moves to 35 MIME parts, the page plus 34 pictures, so this test has to move with it or it fails on the count.

The 缩水过滤 window is probably wider than the page, so it is shown at page width. That makes four fitted pictures, not three. I update the comment that names the fitted ones, because it has to stay true. The test should still check that every picture is narrower than the viewport. It should pin both exact counts, so that a picture dropped or added, or a change in which ones get scaled down, is caught.